When a book's narration window opens, the voice chooser always starts on the first installed voice, whatever language the book is in. It should start on a voice that speaks the book's language, then fall back to English, then to the first voice. Separately, stopping speech should not make the window freeze while it waits.

Right now addEngines fills comEngines from m_voiceList and picks index 0, or -1 when the list is empty. That is just the first voice in the list, which is usually the user's own language, not the book's. The book's language is the template's "language" setting. It can hold a name the setting offers, such as "Deutsch", or a plain code such as "de". The delegate already holds this as m_bookLanguage, so I will work out the default in VoiceAttributes. It maps the name to a code, picks the first voice whose locale prefix matches, and otherwise tries "en", then 0, then -1 when there are no voices. Putting it there keeps the delegate simple and lets the logic be reused. The test should cover "Deutsch", an empty language and an unknown one ("Klingon"), and check that the selected voice's locale starts with the expected code.

In isSpeechEnabled, stopping speech currently calls waitForFinished(5000), which can block the UI for up to five seconds. The stopped generation ends on its own thread and writes no file. A new generation only speaks once the engine is free. So I will drop the wait and just call stopSpeech, with a comment explaining why.